Text drawing only finds fonts when a full GUI application object exists. Run without one, as in command-line use, every family resolves to no face, the default font is never found, and characters missing from the chosen font get no fallback. Fonts should instead come from the fonts installed on the system, with or without a GUI. A name like "Family [foundry]" should still work when that foundry lacks the wanted style or only has faces that cannot be embedded. Missing characters should fall back in the order the system prefers for the font in use.

FontState::faceFor currently asks QFontDatabase for its family list, builds a QFont for each matching candidate, and turns the QRawFont into a FontFace. Everything sits behind fontDatabaseAvailable(), which checks for a QGuiApplication. Without one, faceFor caches a null face, defaultFont returns nothing and leaves defaultsResolved false, and fallbackFace finds nothing. That dependence on the GUI object is the root problem. No other Qt font path is usable without it, so I'm dropping QFontDatabase and QRawFont here. Families and their face files come from fontconfig through the catalogue in fontcatalog.h. FontFace::fromFile reads each face file with FreeType, keeping only the sfnt tables it needs.

Foundry handling also gets fixed. Today a name with " [foundry]" collects other foundries' faces only when the exact name matched (the `!candidates.isEmpty() || base == family` test). If no family is listed under the bracketed name, nothing resolves at all. I'll ask the catalogue for the family as named first. If that yields nothing and a foundry was split off, I ask for the base family with that foundry preferred and other foundries after it. That way a Type 1-only foundry or one missing a style still leads to a usable face. The splitFoundry helper must handle names without brackets, leaving the foundry empty. An empty family gives no candidates and a remembered null.

The catalogue's idea of a face's style is only a guess. So the scoring stays the same: it compares the face's own bold and italic flags with the request and stops at a full match. Reading files is costlier than asking Qt, so I'll cache faces by "file|index" in fileFaces, nulls included. The identity merge moves into fileFace, so two installed copies of the same face still share one FontFace. It goes there rather than staying in faceFor because that is where a face is first created.

defaultFont can now build its list unconditionally: the system default family, the usual named fallbacks, then every installed family. defaultsResolved becomes true after one pass, since a missing GUI no longer gives a reason to retry.

Fallback changes shape. The current code builds a QRawFont for every family in the database once and scans them in list order for each character. That is slow and ignores what the system would pick for the current font. Instead I'll keep a FallbackFamilies per style key of the requesting font, taken from fontconfig's order for that family and style. I ask it which families cover the character, then confirm with faceFor and glyph(c). The cache key becomes the style key plus the character, so two fonts get their own fallbacks for the same character. fallbackFace therefore takes the Font instead of separate bold and italic flags, and choose() and the header signature change to match. The header drops QRawFont, and FontFace's fromRawFont and load change to take a file and an FT_Face.

Tests should resolve a common family with only a QCoreApplication and get a face. They should check that a "Family [foundry]" name whose bracketed form is not a listed family still resolves through the base family. Bold and italic requests should pick faces whose own flags match when such a face exists. The same face reached through two files should come back as one shared object. A character missing from the current font should take its fallback from the list for that font's family.